Shader translation to WGSL can produce text that WGSL refuses when a float operation has only constant operands. WGSL evaluates such expressions as it reads them and rejects any result its type cannot hold: an infinity, a NaN, or a value too large for a half. SPIR-V computes these without complaint, for example 1.0 / 0.0, 3e38 * 10.0, or 60000.0 + 60000.0 in 16-bit floats. The same applies to quantizeToF16 of such a constant. The translator should report these cases with a clear error, as it already does for constant integer divisions, rather than emit WGSL that will not compile. Operations that fit, and operations on a constant that is already an infinity, must still translate as before.

Today `check_output` runs `check_constant_indices` and `check_constant_divisions` before the compute-size checks. Nothing there looks at float arithmetic. A module that divides the constant 1.0 by the constant 0.0, or that multiplies 3e38 by 10.0, passes every check. The WGSL we emit then writes that operation between two literals, and WGSL folds it while reading the text and refuses the overflowing result. I want one more check next to the division check that catches these cases and logs an error in the same style.

The main question is what counts as a constant in WGSL's eyes. A finite, non-negative-zero literal does. An infinity, a NaN or a negative zero is written through a function, as the expected `wgsl_float_bits(0x7f800000u) + 1.0f` output shows. A function call is no constant, so anything built on it is evaluated at run time and WGSL accepts it. A helper, `get_constant_float`, therefore has to return false for such leaves, so that the check stays quiet. It reads 32-bit constants by their bits. It decodes binary16 by hand, because there is no native half, and rejects exponent 0x1f and the 0x8000 pattern. OpConstantNull counts as zero. OpConstantComposite selects component k.

WGSL folds whole trees of constant expressions, not only single operations. So the helper recurses through OpFConvert, OpFNegate and the binary float ops, and computes the value in double. OpVectorTimesScalar takes component 0 of its scalar operand. A simpler lookup like the `component` call that `check_constant_divisions` uses would only see direct operands, and it would miss a sum of two products that overflows. The recursion has a depth limit of 16 and a shared budget of 64 lookups. That keeps a deep or heavily shared tree from costing much, at the price of staying silent on very large ones. Missing a refusal there is better than reporting one that isn't real.

The check walks every instruction from `get_iterator(5)`. It covers the arithmetic opcodes, OpFConvert (a conversion to half can overflow) and OpQuantizeToF16. For quantize, it evaluates the operand against a 16-bit width. For the others, it evaluates the instruction's own result against the width of its result's base type. For 16 bits, a value counts as held when its magnitude is below 65520. That is probably the point below which rounding lands on 65504 rather than infinity. For 32 bits, the value is held unless it becomes infinite when cast to float. Any NaN is refused. If one component is not constant, the check stops on that instruction. On the first refusal it logs and returns, so one bad module gives one message.

A few edge cases need care. FRem uses `fmod`, and a zero divisor gives a NaN, which is caught. A division by zero gives an infinity in double, which is caught. An OpConstant whose width is neither 32 nor 16 makes the helper return false, so other widths are skipped rather than misjudged. The header needs the two new declarations, and `<cmath>` has to be included for `isfinite`, `ldexp`, `fmod` and `fabs`.

Tests should use a small compute module that stores `op` applied to two constants of either width into a storage buffer. A product that fits must still come out as `= 1.5f * 2.0f;`. A quotient by zero and a product past the largest float must give the 32-bit message. A half sum of 60000 and 60000 must give the 16-bit message. A sum involving a literal infinity must translate normally through `wgsl_float_bits`, which shows that non-constant leaves are left alone.